When find_best_match receives a list or tuple of candidate strings, it takes a strong reference to every candidate before searching, even though no Python code can run afterwards to change the list. This per-item reference work is wasted on large candidate lists. Drop it where it is unnecessary, and keep it wherever a later argument conversion could still run Python code.

Today to_str_views views each str of a list or tuple in place. Before viewing an item it increfs it and stores it in StrViews::pins. The reason is that a later argument conversion may run Python code that empties or refills the list, and the pin keeps each viewed string alive. In find_best_match the candidates are the last argument converted, and strings::find_best_match runs no Python code. Nothing can change the list while the views are read, so the incref, the Ref construction and the pins allocation are pure overhead, growing with the number of candidates.

I will let the caller state whether later conversions follow. to_str_views and Args::str_views each gain a later_conversions flag. When the flag is false, no pins are taken and the reserve is skipped. I prefer the caller deciding over having to_str_views guess, because only the call site knows its order of conversions. find_matches_above_threshold converts threshold after candidates, and f64 might run Python code, so it passes true. The header comment also has to describe the exception. Tests should check that both functions still return the same results for lists, tuples and other sequences. Another test should build a float subclass whose conversion clears the candidates list, and confirm find_matches_above_threshold stays correct. A non-str item must still raise the wrapped error.